Escaping XML text is slow on the common case: text that is mostly printable ASCII with nothing to escape. Only one caller avoids this, with its own fast scan. Every caller of the escaping routine should get that speed, with the same output.

Right now append_escaped walks the text one character at a time, even when the text is plain printable ASCII that goes out unchanged. The plain-lines path for cells works around this. It scans the leading run of bytes that need no escaping, appends that run in one piece, and hands only the rest to append_escaped. So the speedup lives in one caller, and everything else pays the slow per-character cost. I'll move that scan into append_escaped itself. At the top of each pass of its loop, it takes the longest run of plain bytes, appends it whole, and stops if the text is used up. Otherwise it falls through to the existing per-character handling. Tab, LF and CR count as plain. Other control bytes, bytes from 0x7F upward, and & " < > do not.

Putting the scan inside the loop, and not only before it, means every later stretch of plain text after an escape also goes out in one piece. The caller then shrinks to a find_first_of check on the whole line, followed by append_escaped. Tests should pin down that the output is byte-for-byte the same as before. That covers an empty input, a run that ends exactly at the end of the text, an escaped character or multibyte UTF-8 in the middle of plain text, and tab, LF and CR passing through as they do today.